In the supplier movement entry screen, double-clicking the firm fields, pressing "Cari Hesap Ekle" (Ins) or starting a "YENİ HAREKET" does nothing unless someone outside wires up a picker. It should open the supplier cards as the picker, searching for the movement's firm, and put the chosen firm into the movement.

Right now pickSupplier sets session().firmPickerCaller to kPickTag and then calls the public openSupplierPicker callback. If that callback is unset, it returns and nothing happens. The result only reaches the movement when something calls takeSupplier. So the window relies on outside wiring that the test fakes. Instead I'll have the window use the supplier card screens directly. On the first pick it registers a target for kPickTag through setSupplierPickTarget, guarded by m_pickRegistered so this happens once. Then it calls showSupplierPicker with the trimmed name, else the trimmed code. The callback should refuse the pick (Result::cancelled) when m_editing is false, because a card chosen while nothing is being edited must not overwrite a displayed movement.

The openSupplierPicker member goes away, and the header comment on pickSupplier should describe the new behaviour. The test registers the card screens, inserts firms F1/F2 and checks several things: startNew shows the cards with an empty search, firmPickerCaller equals "firmacarihareketD", picking row 1 fills code F2 and name "Işık Elektrik", and a second pickSupplier searches "Işık Elektrik".